When a column is read through a star placeholder that comes from a UNION, lineage only reports the first branch's column, so other branches' sources are missing. Every branch's column at that position should be reported. Separately, on MySQL, output names should be shown as written in the select list, since MySQL compares them ignoring case.

Today `output` records a placeholder only by its own `star_table` or `opaque_note` plus its `rules`. When `resolve_past_stars` finds a single star candidate, it attributes the name to that one placeholder. For a UNION, the placeholder is just the first branch's, so columns coming from the other branches are dropped. I want each placeholder of a UNION to carry the placeholders of the other branches at the same position. That is the new `also` vector of borrowed `const output*` pointers, which point at outputs of finished queries owned by the analysis, so borrowing is fine. In the one-star case, resolution then walks each of them through its own `rules`. Any branch whose verdict is `no` is skipped, and the rest are handled exactly like the first.

I am putting the list on the placeholder rather than making separate outputs per branch, because positional alignment is what UNION means. It also keeps the existing multi-star path untouched.

I am also adding `shown`, the select-list spelling, which is empty unless the dialect displays it (MySQL).

Whoever builds UNION outputs still has to fill `also`, and that needs a look. Tests should cover:
- a name through `SELECT * FROM (a UNION b)` reporting both tables
- a branch whose EXCEPT drops the column
- the MySQL case-preserving name